Saving several settings today rewrites the settings file once per key. Each write is its own read-modify-write under the file lock. If a write fails partway through a group, for example on a full disk, the file keeps some of the new values and loses the others. The project configuration also stays out of step with what it caches. I want a way to save a group of keys as one change: either all of them land in the file or none do. Reads in the meantime should see the pending values, and a group that changes nothing should not touch the file.

Right now every WriteBytes takes a TzqFileLock and loads the file, failing if it exists but cannot be read. It then splices one key in place, or after the section's last key, or adds a new section at the end, and replaces the file. The reads call LoadFile directly. Writing three keys therefore means three replacements. A failure on the second write leaves the first one in the file, which is what the header comment already admits: "values written before stay". Callers like TzqPrjInfo, which set cached fields such as FTextEditor, FSplitterHidden and FCharSet and then write, end up with cache and file disagreeing.

I'll pull the splicing out of WriteBytes into a pure helper, WithKey, which returns bytes with one key set. Single writes and a batched Store can then share the same placement rules. While updating, writes go into FPending, a list of section, key and value. EndUpdate folds them over the loaded bytes in one pass under the lock. It writes only when the result differs from what is on disk, and if that write throws, nothing lands.

Reads switch to a Content() helper that applies the pending writes to the loaded bytes. That way ReadString and SectionExists see uncommitted values, and a missing file with pending writes still reads as content. A scoped TUpdate cancels unless Commit ran, so exceptions unwind cleanly. EndUpdate should leave Updating() false even when it throws. TzqPrjInfo gets WriteTogether, which snapshots its cached fields and restores them on failure.

A test should pin down several things. Reads inside the update see the new keys while the file is unchanged. After Commit, the exact bytes match, including a Korean value stored as CP949 and a new section appended, and the file was replaced once. To count replacements I'll add WriteCount. An uncommitted scope writes nothing, and a no-change update does not bump the count. A size-limited failure leaves the file byte-identical and ends the update.